When a crash-recovery check finds a difference in the allowed or support trees, the finding embeds the whole shape of the file: every byte of its contents, with raw newlines. Large or multi-line files make these findings huge and split across lines, so they are hard to read and compare. Findings should show each shape on a single line and shorten long contents, while still showing the full size.

Right now `shown` wraps a file's contents in quotes and returns them whole. The loops in `Findings` that compare the end tree with the clean tree and walk the support tree paste each shape straight into the message, in the "left allowed/", "is ... not ...", "lost allowed/" and "left support/" messages. A shape can hold a file's full bytes, so a single finding can run to many lines. Raw newlines also break the one-finding-per-line reading of the report. I want one helper that every place printing a shape goes through. It should turn each newline into a literal backslash-n. If the result is 96 characters or fewer, it returns it unchanged. Otherwise it keeps the first 96 characters and appends the original length in characters.

The reported length is the size of the shape before escaping, so the count reflects the real data and not the inflated display form. Truncating only for display leaves the comparisons themselves alone. `expected->second != shape` still compares the full strings, so two shapes that share a 96-character prefix still produce a finding, even if the printed halves look alike. A test should check three things. A short single-line shape comes out unchanged. A shape with newlines comes out on one line. A long shape is cut at 96 and reports its length.